When a guard is knocked off balance by a blow, it reels in the COMBAT_UNBALANCED state, but nothing on screen tells the player it is dazed. Only an NPC pulled down by the hook gets dizzy stars today, drawn beside its head as it lies. A reeling guard should show the same stars circling above its head, whichever way it faces, for as long as it stays off balance. The stars should vanish as soon as it recovers. This matters because the player needs to see that a guard is briefly helpless and open to attack.

The existing dizzy-star test checks the hook-pulled NPC. In every PUSHED_FALL frame it renders the scene twice from the same point: once with level->m_dizzy_stars set and once with it set to nullptr. It counts the pixels that differ between the two renders and averages their X, so it knows how many star pixels were drawn and roughly where. The camera sits 4 m in front of the NPC and 2.5 m up, and it aims at npc->position, which is the feet. That works for a body lying on the ground. The test only needs X, to tell whether the stars sit ahead of the body's heading or behind it.

The reeling guard needs a different check, and I also need to make it reel under stars. Drawing the stars for COMBAT_UNBALANCED belongs in the NPC rendering code, which is a separate file. I still need to check how that code decides when to draw m_dizzy_stars and where to place them, and it has to put them over the top of the head for an upright body. For the test, ActionUnbalanced is the entry point. It is what a guard does once its hit reaction has played, so the test can call it directly and assert that m_state is COMBAT_UNBALANCED.

I will not copy the with/without pixel diff into a second test. I will pull it into a helper that returns the count plus both the X and Y centroids. The new test needs Y, because above the head against at the feet is a vertical question. The helper also takes a look-at height. If the camera aims at the feet of a standing figure, the head, taken to be about 170 cm up, may fall near the frame edge. Aiming 120 cm up keeps the head well inside the frame. The hook test passes 0, so its camera and its X-based assertion stay exactly as they are. The helper sets m_dizzy_stars back after the second render and only divides when the count is nonzero, so a frame with no stars cannot divide by zero.

For the position check, I project the point 170 cm above the NPC and the NPC's feet to the screen with GetScreenPosition, and convert both to display Y. The star centroid must be closer to the head point than to the feet. A plain "above some pixel row" test would depend on the camera. Comparing the two distances holds whichever way the NPC faces, and the NPC's dir is not used for this.

On timing, the test loop runs until it has seen ten frames after recovery, and it stops early if reeling goes beyond 61 frames. That way a state that never ends cannot hang the test. The test expects between 60 and 61 reeling frames, which allows for one frame lost at the boundary. In each reeling frame there must be at least 50 star pixels, and across the frames after recovery the count must be exactly zero. That zero check catches stars that linger after m_state leaves COMBAT_UNBALANCED.

Both tests then check the same things through the same helper: enough star pixels while dazed, placed by the body's pose, and none afterwards. They differ only in the camera target and in which screen axis they judge.